Importing a CSV table that a spreadsheet saved in Windows-1252 (names like "Bär.dat" or "Grüne Magie - Wälder") has to produce correctly spelled records and file names. Today the whole table gets a single encoding, so one stray byte can decide how every field reads. Each field should be read as UTF-8 when it is valid, and as Windows-1252 otherwise.

Right now `read` calls `isUtf8` once on the whole buffer and uses that answer for every field: either `QString::fromUtf8` or `windows1252::decode`. The comment says a spreadsheet saves the whole table one way. But if a single byte anywhere is not valid UTF-8, every field drops to Windows-1252, and any field that really is UTF-8 turns into mojibake. Deciding per field fixes this. Pure ASCII reads the same either way, and a typical Windows-1252 umlaut followed by ASCII is not valid UTF-8, so it falls back as intended. The one case that stays ambiguous is Windows-1252 text whose bytes happen to form valid UTF-8, and that is rare in ordinary text.

The directory listing already does exactly this fallback in its own `shownName`: a stateless `QStringDecoder`, then `windows1252::decode` on error. I'll move that logic into the windows1252 module as one shared helper and use it both there and here, so the two can't drift apart. Once it moves, the `QStringDecoder` includes in both callers are no longer needed.

A test should import a Windows-1252 CSV with umlauts in the file name and other fields, and expect "angelegt: Kreaturen/Bär.dat".